When a worker thread cannot be started, the error reads only as a bare "Operating system error". That gives no hint that a thread failed to start, or that the system ran out of memory (EAGAIN or ENOMEM). Users cannot tell a resource shortage from any other failure. The message should name the thread start and, where memory ran out, say "out of memory".

Today, when thread creation fails with a nonzero rc, StartThread throws a plain SystemException. Its Write prints "Operating system error : " followed by the system text, so a failed start looks like any other OS error. I want a subclass of SystemException that inherits its constructors and keeps the error code. Its Write prefixes "Cannot start a thread : ". When the code is EAGAIN or ENOMEM, it also wraps the base text in "out of memory (" and ")". I reuse SystemException::Write rather than copy its text, so the two wordings stay the same. IsOutOfMemory is public so callers can treat memory shortage on its own. This file needs <cerrno>.

Because the class derives from SystemException, existing catch sites still work. FixedTraceStream must catch the subclass before the SystemException case, and it has to rebuild the same text in fixed storage. Tests should pin down the exact text for EAGAIN, for ENOMEM and for some other code that gets no memory wording.